Editing a very long paragraph in the memo control is slow. Every keystroke rewraps and remeasures the whole paragraph, and moving the caret on a long unwrapped line walks it from its start. Edits and caret moves on such lines should cost roughly the size of the change, not the size of the paragraph.

Wrapping a long paragraph is being made incremental. The index fLongLines keeps checkpoints and a change range per paragraph, and wrapParagraph rewraps from the line before the edit. For that, the index has to learn of every edit as it happens. In replaceRange, TZarvMemo already fills in the edit record (StartPar, StartPos, OldStopPar/OldStopPos, NewStopPar/NewStopPos) before AdjustNavigators runs. That is the place to call fLongLines.NoteEdit. I pass offsets relative to the start paragraph's StartOffset, its new length from GetParLength, and the shift NewStopPos − OldStopPos. This keeps the index's bookkeeping in paragraph-local terms, not absolute positions, and it covers edits that span paragraphs.

Toggling wrapping with setParWrapable changes the paragraph's zvpNoWrap state. LayoutKey does mix that bit, but I still drop the entry with fLongLines.Forget(p) straight after the state flips. I do it before the early return for !fWordWrap, so stale checkpoints never survive even when no rewrap follows. Tests should check that a long line's caret x and line width match a full rewrap after inserts, deletes, and edits across paragraphs, and after toggling wrap.